The pitch-analysis benchmark compares the detector as built against "the plain loop over every lag", but the detector is about to gain a second fast path: computing its octave-check Goertzel energies side by side. Once that exists, "every lag" no longer describes the reference. The detector's switch will cover both fast paths together, and the benchmark would then label, explain and summarise its results wrongly. The benchmark should compare "as defined" (every lag, one energy at a time) against "fast paths", with labels, doc comments and the summary saying what each run really measures.

Right now the benchmark runs each kernel twice, with the second argument meaning "every lag" (1) or "searched lags" (0). `selectKernel` sets the label from that argument, and `BM_PitchAnalysis` passes it to `setComputeEveryLag`. `printSummary` prints one line per kernel and mode, then the headline ratio: the plain kernel on every lag divided by the fastest available kernel on searched lags. The 8x target is stated in those terms.

The detector is changing. `goertzel` in `verifyOctave` and `lowestStrongOctave` will take several frequencies at once and run them in vector lanes. The flag that selected every lag becomes `setDefinitionMode`, and that one flag now turns off both shortcuts. It forces `lagsNeeded` to `differenceLength` and sends the energies through the scalar one-at-a-time path. So the benchmark has to call the new setter, since the old name disappears. Its wording must also change. Calling the reference "every lag" would hide that it also computes energies one at a time, and calling the fast run "searched lags" would leave out the lane-parallel energies. I'm renaming the mode "as defined" versus "fast paths" throughout: the label, the loop variables in `kernelsAndLags` and `printSummary`, the doc comments, and the target line.

One thing the new name doesn't cover is `BM_DifferenceFunction`. It measures only the difference function, so the Goertzel part doesn't apply there, and its argument still just means every lag (1023 lags) or the searched ones at 44.1 kHz. I'll update its doc comment to say that. I'll also keep the "every lag"/"searched lags" wording for that column in the summary line, printed in parentheses next to the difference-function time. That way the summary doesn't suggest the kernel-only number includes anything besides the lags. I have to widen the format carefully. The mode field goes from `%-14s` to `%-11s` because "as defined" and "fast paths" are both ten characters. I'm adding a `%s` argument, so the argument order must match: mode name, analysis time, lag description, difference time.

I considered adding a third argument value so that each shortcut could be measured on its own. That would make the report more detailed, but the detector exposes only one switch, and the headline claim is the built detector against the definition it replaced. A combined mode matches that claim and keeps the argument grid and the result names (`BM_PitchAnalysis/<kernel>/<0|1>`) the same shape. `name()` builds names as before, so `results.has` lookups still work with no other changes.

The headline comparison stays: plain kernel in definition mode against `fastestAvailable()` in fast-path mode, with the kernel-only ratio beside it. The speed-up now probably includes a small gain from the side-by-side energies on top of the lag savings. The comment above it, "fast paths", says that honestly. The `published_hz` counter is still useful as a quick check that both modes land on the same pitch for the held note.

The equivalence claim is tested elsewhere: the detector tests check that definition mode and the fast variants publish identical bits across kernels and timings, including octave-up-and-down and weak-fundamental signals that exercise `verifyOctave`. The benchmark only needs to build, register the same six argument pairs, skip unavailable kernels with the existing error, and print a summary whose labels match what each mode really disables.